The per-client connection share is keyed on the literal address string. One IPv6 host can hold many addresses in its /64 and slip past the share, although every other limit treats a /64 as one client. Behind a trusted proxy, every connection counts against the proxy's own address, so a burst through one proxy looks like a single client and is refused. Shares should follow the real client.

Today Connections::add takes the peer address, bumps perAddress_[address] and stores that string in the Entry, and remove decrements it. That has two faults. Two addresses in the same IPv6 /64 get separate counts. And when the proxy protocol is on, the session registers the proxy's endpoint before the PROXY header has named the client. I key the share on addressGroup(address), the grouping the other limits already use. I let an entry have no group at all: a proxied connection is added without an address, so it counts only against the cap on all. Once the header arrives, moveTo gives it its client's group. moveTo leaves any previous group first. It returns false when the new share is full, and in that case the connection counts against no group, so the caller closes it. remove then has to drop whatever group is held, possibly none, so both paths go through one leave helper.

The test should pin down several things. Two addresses in one /64 use up a share of 2, and a third address in that /64 is refused while the next /64 is still admitted. Unnamed proxy connections fill no share: five are admitted under the cap of 100. Moving a third one onto a full address fails. Removing one of the moved connections frees its slot for the next. A moved connection and a direct add both count against the same group.